Write tickets for a dataset's files are now refused with the check-out code when another user holds the dataset checked out, the same way the commit refuses that user. The error texts have not caught up. ERR_NO_ACCESS still says a checked-out object needs its holder, and ERR_RESERVED_BY_OTHER does not list getting tickets to write files among what only the holder may do. Both explanations should match the real refusals, so users can tell which code they will see and why.

The kErrorTexts table pairs each code with a short text and an explanation. Today the ERR_NO_ACCESS explanation says that writing, relating and asking for a write ticket need the owner or an administration group member, "while it is checked out, its holder". That reads as if being refused because someone else holds the object comes back as access denied. The write-ticket refusal for someone else's check-out now comes back as ERR_RESERVED_BY_OTHER (990133, per the updated wording). So the parenthesis should say that when another user holds the object, the refusal is 990133, not access denied. The ERR_RESERVED_BY_OTHER explanation should add "gets tickets to write its files" to the holder-only actions.

I keep the rest of both entries as they are: the read-only clause, the advice to log in as the owner, the short texts and the "wait for the holder" ending. The tests for this case check the codes and messages: no access for a non-writer even while the dataset is checked out, and the check-out code for a user who could write it but does not hold it. They do not check these explanations, so only the table text needs to change here.